During the deal of the pay-off piles, my own pile's count moves ahead of the cards that actually lie on it: it goes up at the start of each round, before the seats ahead of me have taken their cards. It should count a card only once that card is on the pile, just as the opponents' piles do, so the counts agree throughout the deal.

In dealPayOffPiles, each pass of the outer loop over x adds one to both eng.SideCount and eng.OppSideCount before any seat is served. The opponents' RecSideCount takes its value only when the inner loop reaches that seat. The local count, though, is already raised while the seats before mine are still being dealt. Anything that reads SideCount in that window probably sees a card on my pile that is not there yet, and the count also never gets synced to OppSideCount if it started from something else.

I will drop the early increment and set eng.SideCount from OppSideCount at the moment seat 1 comes up, just before PlayerSide(f, SideCount) is written. I prefer this to adding my own separate increment, because it gives one counting rule for every seat and keeps the local and opponent counts equal. The final totals should be unchanged if SideCount starts at zero, but I still need to check where it is reset. A test should pin down that, partway through a round, my count matches the cards placed so far, and that at the end it equals OppSideCount.